When a matrix workbook is imported and the tables refuse a record, the message names only a field and a key. Nothing says which cell or row of the workbook caused it. Our own warnings, about a price that does not fit or a missing nutrient, have the same gap. Rerunning an import that hits duplicates gives a pile of refusals that cannot be traced back to the sheet. There is also no overall result. Each refusal message should say where in the workbook it comes from, and the import should end with one line giving how many records were added, changed and refused.

Today every write in MatrixImport goes through `stored(manager, level)`. That returns true when the record is stored, false when it is refused, and throws WriteFailed when the batch is lost. The refusal text itself comes from the table objects and their manager, so it carries only field and key names. The warnings I raise myself through `warn_` (the price that does not fit in `storeIngredient`, the missing nutrient in `nutrientExists`) say nothing about where they come from either. Nothing tallies outcomes, so the caller cannot report a result.

The caller knows the cell being processed, and the writer does not. So I let the caller set a place string before each write, something like "cell D14, ingredient 12, nutrient 3", and keep it in `place_`. For my own warnings I prefix the place and a colon when it is set, and lower-case the first word so the sentence reads on after the prefix. The table messages need a different route, because I do not build them. The error class already supports a procedure name that it puts on its messages. I set it to the place for the length of each write through a small RAII guard held as a local in each write method. A guard rather than paired calls matters because `stored` can throw WriteFailed, and the name must not outlive the write. The guard does nothing when the place is empty, so callers that never set one see no change. One thing needs a check: the reset clears the procedure name instead of restoring an earlier one. I should confirm the import never runs under an outer name it would wipe.

For counting, I route every `stored` result through a helper that takes whether the record already existed. A stored write counts as changed or added, and a refused one counts as refused. The update paths, meaning `nameNutrient` on a found code, `storeIngredient` when found, and `storeValue` when the value row was fetched, pass true. Inserts pass false. A value dropped because its nutrient is missing never reaches the tables, but it is still a cell that did not land, so it counts as refused. Cells the caller skips before they reach the tables need counting too, which is why the caller gets a way to record one as left out. A summary method formats "Records added: N, changed: N, refused: N.".

In `storeValue` and `addValue` the nutrient check runs before the guard is set up. The missing-nutrient warning is my own message, so it gets its place from the explicit prefix, not from the procedure name. The nutrient warning is still issued only once per code because of `missing_`, so later cells with the same missing nutrient count as refused without repeating it.

Outside this file, the header needs the members and `<utility>` for the move. The command that drives the import has to call the place setter per cell and print the summary at the end. The test expects that line to start with "Matrix workbook import: ".

The LibreOffice test should pin three things. The first run prints a summary. A second run over the same workbook, where the ingredients are refused as duplicates, prints the place of at least one refusal, "(cell A4, ingredient 2004): ", which is probably how the error class renders the procedure name. That second run also prints "Records added: 0, changed: 0, refused: ". The existing checks that ingredients and values stay unchanged remain in place.